The two decimal-string converters, the IEEE 128-bit one (ieee128FromDecimal) and the hexadecimal floating-point one (hexadecimalFromDecimal), each carry an identical block that turns the parsed digit string and decimal exponent into an exact numerator and denominator. Because the logic exists twice, a fix or tweak to one copy can silently diverge from the other, and the functions are longer than they need to be. I want that conversion to exist once and be shared by both paths, with every output byte staying exactly as it is today.

Right now both ieee128FromDecimal and hexadecimalFromDecimal build the exact rational value of the input inline. They start a Natural numerator at zero and run multiplyAdd(10, digit) over each character of digits. They start the denominator at Natural(1). Then they multiply the numerator by ten once per unit of positive exponent, or the denominator by ten once per unit of negative exponent. After that the two functions split: one computes a scale so the quotient has at least 116 bits, the other finds the binary exponent e from the bit lengths. Only the fraction building is shared, and it is copied verbatim.

I'll move that block into a helper, asFraction, in the anonymous namespace next to readDecimal. It takes digits and exponent and fills numerator and denominator through references. Out-parameters match how readDecimal already hands back its results, and both call sites already work with two separate Naturals. Returning a pair would work too, but it would need structured bindings or extra copies and would look different from the surrounding code. The helper resets numerator to an empty Natural and denominator to Natural(1) first. That keeps it correct even if a caller ever passes in objects that already hold values, and it still gives the same starting values as the inline code. The early returns in each function, including the zero-result check in the hexadecimal path, stay before the call, so the helper never runs on inputs those paths handle.

Nothing about the arithmetic changes, so the behaviour should be identical. The existing tests for both converters should still pass: ordinary values, large positive exponents, tiny negative exponents near the -85 cutoff, and values that exercise rounding. A small check that the same decimal gives the same bytes as before in both formats pins the refactor down.